The main window's status bar shows two placeholder labels, "Pane 1" and "Pane 2", which tell the user nothing. It should show which project is on screen instead. The first pane should give the project's file name, with the full path as a tooltip, or "New project" when there is no file. The second pane should give how many laminae and specimens the active document holds, with singular forms where they apply, and be empty when no document is active. Both panes must stay current as the project is edited, saved or switched.

Today the constructor creates m_pane1 and m_pane2 with the fixed texts "Pane 1" and "Pane 2". Nothing ever updates them, so the status bar is only decoration. The information worth showing is already available. m_files knows the project's FileName() and Path(), and ActiveDocument() gives a CPlyforgeDoc that carries lamina_count and specimen_count. The difficulty is keeping the panes fresh, because counts change through many commands and the file changes on save, open and new.

I could connect to signals from each place that changes a count or the file, but that spreads the work widely and is easy to miss in one place. UpdateCommandUI already runs whenever the commands' states need refreshing, and it already guards against a half-built frame by checking m_wndLogView and m_wndMainMenu. So I refresh the panes at the top of it, after that guard. I put the formatting in a free function in an anonymous namespace that takes the two labels, the document and the files. That keeps CMainFrame's interface unchanged and keeps the text logic in one place.

Edge cases: an empty file name shows tr("New project"), and the tooltip falls back to whatever Path() returns, probably empty. With no active document the counts label is cleared, but the file pane still reflects m_files. I handle the singular for exactly 1 and use "%1 laminae" and "%1 specimens" otherwise, so 0 reads "0 laminae". The labels get object names, ProjectFilePane and ProjectCountsPane, so a GUI test can find them. That test should check "New project" on a fresh frame, the file name and tooltip after a save or open, and the counts text, including the singular forms, after adding a lamina or specimen.